When I start renaming a row in the editable grid, the cell enters edit mode, but the existing name is not selected. Typing adds to the old text instead of replacing it. Renaming should behave like everywhere else: the whole current name starts out selected, so the first keystroke overwrites it.

Today `start_rename` does several things to the entry. It marks the table editable and sets its action to "edit". It flags the entry as "editing", stores the current inner text in "old_value", and gives the entry focus. Nothing asks for the text to be selected, so the caret simply lands inside the existing name. The element already works through string flags that styling or behaviour code reacts to. The least intrusive fix is one more flag on the entry at rename start, which signals that its whole content begins selected. I'm not adding a new selection call. Whatever consumes the flag probably lives in the editor behaviour or stylesheet, and I still need to check that it actually selects all and drops the flag once the user moves the caret.

The flag must not outlive the edit. Both exits clear it next to "editing" and "old_value": `commit`, whether or not it refocuses, and `cancel`, which also restores the old text. Otherwise a later plain focus could select everything unexpectedly. A test should start a rename, type a character, and check that the text equals just that character. It should also confirm the flag is gone after both commit and cancel.